The report form's document actions (mail, EDO, payment order, printing) each depend on a separately settable callback for their dialogs: choosing a folder, asking for EDO or payment details, picking a save file, picking a printer, opening a folder. If any one of these is left unset, its button quietly does nothing. The real dialogs are static helpers on the form itself. Handlers still have names such as SpeedButton11Click and PageControl1Change that say nothing about what they do. I want all dialog interaction to come from one replaceable place that is always present, and handlers with readable names.

Today each action handler on TFormReport starts with the same guard. It returns when pageControl_ is on ReportTab, when its particular std::function (chooseMailFolder_, chooseEdoFolder_, choosePrinter_, askPaymentDetails_, choosePaymentFile_) is empty, or when refusedWithoutPrincipal() refuses. The defaults are statics on the form itself: askMailFolder, askEdoFolder, askFolder, askEdoDetails, askPaymentDetails, askPaymentFileName, askPrinter and openFolder. These pull QFileDialog, QPrintDialog and QDesktopServices into the action files. The EDO details step degrades gently, to std::nullopt, when its callback is missing. mailProgramDone checks showFolder_ before opening the folder. An empty callback is a silent dead button, and that is the real defect.

I'll put all of these behind a single dialogs_ object with chooseFolder(parent, FolderKind, start), chooseFile, askEdoDetails, askPaymentDetails and showFolder. It is one member that the form always holds, and tests can substitute it as a whole. Keeping the per-action function members and only defaulting them would leave the unset-callback path in place. Passing FolderKind into chooseFolder lets one method cover both the mail and EDO folders; the implementation can choose the title and object name from the kind. With that, every handler guard shrinks to onDocumentTab() and refusedWithoutPrincipal(). The lines that existed only to check callbacks disappear.

While I'm in these handlers I'll rename them by intent: mailClicked, edoClicked, paymentClicked, printClicked and tabChanged. The members become tabs_ and printButton_, pdfButton_, mailButton_, edoButton_ and paymentButton_, and tabChanged enables the buttons in a loop. currentDocumentInput() currently assembles the input from context_.reports, values() and mode_. It moves to session_.documentInput(), so that logic needs to land on the session with the same "rows not computed since New are hidden" rule. Signal connections, the header declarations and any tests that set the old callbacks all have to change to match.

Tests should use a fake dialogs object. They should check that the mail and EDO actions ask for FolderKind::Mail and FolderKind::Edo with folderStart as the starting folder. They should check that cancelling (an empty string or nullopt) aborts without writing anything. They should check that a mail failure calls showFolder with the cleaned folder path. And they should check that on ReportTab no dialog is opened and the five buttons are disabled.